Module authors who test their code against the scripted host cannot check how that code copes when the host's list utilities run out of memory. Today acutNewRb, acutBuildList and acad__strdup always succeed unless the process really is out of memory. A test should be able to say "the third acutNewRb from now answers null" and see that the module reports the failure properly and frees what it already built. Each of the three operations needs its own fault setting in the script. The host's own internal copying must not use up or trip these faults.

Right now acutNewRb callocs a node and sets restype. acutRelRb walks the chain and frees each node and each RTSTR string. acad__strdup mallocs and copies wide text. acutBuildList builds its nodes with acutNewRb and copies strings with acad__strdup, and on failure it calls acutRelRb. The host's own code calls these same public functions for its internal work: the LISP-to-chain builder, ArxHost's CopyChain for BeginCall, HostSession::EndCall, and SetString in the dialog code. So if I added fault counters to the public functions as they stand, the counters would also count the host's own allocations. A test that set failNewRb = {2, 1} would then fail somewhere inside the host rather than in the module, and acutBuildList would use up the newRb counter on every node and the strdup counter on every string node.

I'll move the actual allocation into a shared ResbufHeap with NewNode, FreeChain, CopyText and CopyChain. The public entry points become thin wrappers that check a fault first. The host's internal callers switch to ResbufHeap directly. acutBuildList builds its nodes and copies from ResbufHeap, so it is counted only against failBuildList, once per call, before any work is done. The freeing behaviour has to stay the same, because modules are allowed to free() a string they were handed. CopyText and FreeChain should probably keep using the C runtime heap, and ResbufHeap needs a look to confirm that.

The fault check itself is a small helper that takes a pointer-to-member on ArxScript. With no current HostSession it never fails. If fail is 0 it never fails. Otherwise it first counts down succeed, then answers failure: a positive fail counts down, and a negative fail fails every later call. This matches the ArxAllocationFault comment and the header example where {2, 1} makes the third call from now fail. In acad__strdup a null text still returns null without touching the counter, because the null check comes first. The faults do not depend on script.active, as the header comment says.

Tests should check several things. {2, 1} on failNewRb gives two non-null nodes, then null, then non-null again. A negative fail keeps failing. failBuildList fails the whole call once and leaves the newRb and strdup counters untouched. acad__strdup(nullptr) does not use up the counter. Host operations such as BeginCall with a chain, or Evaluate returning a string list, still work while faults are armed.